Saving a counter file has several weak spots. When the folder refuses a replacement file, the SAVE overwrites the file in place, and a failure partway through (a full disk or the file size limit) can leave a mix of old and new bytes. A writer that gets killed leaves its temporary file behind for good. A broken pipe is not reported as an unavailable device. Drive C: now means a drive that start-up creates rather than the host root, so typed names for host paths must use Z:. The operator's file should survive every one of these failures.

Today this test file does two jobs. It checks how typed names resolve to host paths, and it checks the host file layer: the errno table, real failures on a temporary tree, line reading, and crash-safe writing. The name cases all treat C: as the host root. That stops being true once start-up creates a drive C: under the data home. So the resolution tests move into a file of their own, built around a drive map, and they use Z: and a leading slash or backslash as the root. This file keeps only the file layer. The device tests here that type "C:\\DEV\\FULL" switch to Z: as well, or they would land on the new drive instead of /dev.

In the errno table I add EPIPE to the group that reads "That device appears to be unavailable." Writing to a pipe whose reader has gone away is the same kind of failure as the FIFO case already tested, so it should bring up the same message. This is a table change only, but it is new behaviour.

The main gap is the in-place path. When a folder refuses the temporary file, the write falls back to overwriting the file itself. The current test only checks that this works when nothing goes wrong. If the write stops midway, the file holds part of the new text over part of the old. I want the in-place writer to read the old bytes before it touches anything and to put back both those bytes and the old length if the write fails. The simpler approach of truncating and writing directly is exactly what loses data. Reading the old bytes first means a file that can be written but not read cannot be protected, so the open has to refuse it. The test expects "open 54" for a 0222 file, the old contents unchanged, and no extra entries in the folder.

To pin this down, I use a 23-line counter file and 23 longer lines of 300 characters each, so the new text needs more than the page or block the old file occupies. One test hits the file size limit through the probe and expects every write to succeed, the close to report 57, and the old bytes to be back. A second test covers a genuinely full disk: a 64k tmpfs mounted inside the tree and filled to the last byte. There the longer SAVE should fail before it changes anything. Once the filler file is removed, the same SAVE should succeed in place. Mounting needs root, so the fixture skips when not running as root, but fails when the CI environment variable is "true", since CI runs as root and a skip there would hide the test.

/proc is a natural case of a folder that takes no new files. As root the temporary file fails with ENOENT. As another user, /proc/version is not writable at all. Both paths should end with two dialogs, replace and then acknowledge, with the second saying "Can't open your file for that type of access.", and the file must be unchanged.

Finally, cleanup of leftover temporary files. A probe run in "killed" mode dies with a crash exit and leaves one ".c.ini.hitvane-<pid>-…" file. The next SAVE of c.ini should remove that file and nothing else. The test plants names that must survive: the parent's pid and this process's pid (both still running), another file's temporary, a different naming pattern, a suffix that is too short, a zero-padded pid, a ".bak" tail, and a folder with a matching name. Matching has to be exact and limited to regular files whose pid has no running process.